A licence or readme written as plain text in the wizard's language, such as a Chinese licence in GBK, shows as garbage when the system's code page is a different one, for example 1252. The page's own captions and buttons already read correctly on every system. The licence and readme text should read just as correctly. This matters because a user on a Western or Japanese Windows who picks Chinese sees an unreadable licence. The Chinese wizard test should cover the licence text on code pages 1252, 936 and 932.

Today RichText::StreamFile opens the file in text mode and hands its bytes to EM_STREAMIN through ReadStream. The control reads those bytes in the system's code page. On a 1252 system, GBK bytes in a Chinese licence become two Latin characters each. The page texts avoid this because they are converted in the language's code page. The fix is to have StreamFile take the language's code page. LicenseDialog and ReadmeDialog will pass Config().LanguageCodePage(). For plain text, when that page is set and installed, StreamFile reads the whole file, converts it with ScreenText and WideText, and streams it in as SF_TEXT | SF_UNICODE. The callback gives out only whole UTF-16 units, so no character is split between pieces. I leave rich text alone because it names its own character sets. I also keep the old byte path when no code page is named or the system lacks it. Switching the whole control to the wide path unconditionally would break those cases.

The test is the harder part. The test reads the control from another process through a narrow path. A character missing from the test system's code page comes back as '?', so only a 936 system can compare the text exactly. On 1252 and 932 I instead check two things. The length must match the expected wide string, where the garbled single-byte reading would be about twice as long. The text must also differ from the GBK bytes decoded in the system's own code page.

I still need to check whether 932 decodes GBK to the same length by chance. If it does, the length check alone is weak there, and the inequality check carries the test. For a licence I can reuse a Chinese dialog title from Chinese.dat. I write it to licence.txt and point License_Pathname at it in the script. On the licence page the test checks the licence instead of the Cancel button.